Webhost runs every extension call on one shared worker pool. Tessik's image banners relay the image through Corvane on the same host, so a burst of relays can fill every worker while each waits for a Corvane request that has no worker left, and they hang. Slow or crowded administration commands can also take workers and queue room that delivery and counting need. Each extension should get its own bounded capacity, so one cannot starve or deadlock another.

Today the server core builds a single CWorkerPool from the workerThreads and maxQueuedCalls options, and every extension call goes through it. A Tessik image relay holds a worker while it fetches from Corvane on this same host, and that inner request needs a worker from the same pool. With more relays in flight than there are workers, none is left for the counting call. Making the one pool bigger only moves the point where it breaks. The fix is to keep each extension's work apart, so a request never waits on a worker of the pool it already occupies. The administration also needs fencing: its commands share one lock and run one at a time anyway, so a crowd of them should get a short queue and be refused with 503 rather than hold threads and memory.

I will give each entry in kExtensionLibraries its own thread count and queue limit. The table is what the loader already indexes, so the sizes live next to the library names and the server can build one pool per extension index. I pick 32 threads and a queue of 256 for tessik, because relays hold workers while they fetch. Corvane gets 16 and 256, and admin gets 4 and 32. The server options and the pool construction have to change to match, and I still need to check how the options are filled in from configuration. Tests should run more relays at once than tessik has threads and check that every one returns the whole image and is counted. A second test should saturate admin past its threads plus its queue, check that the calls beyond that are refused at once, and check that banners and clicks still answer meanwhile.